The loop over compressed sizes in the zip-layout fuzz harness sits on a line too long for the project's formatting style. It should be reformatted to match the style, keeping the code readable and any format check quiet, without changing what the harness does.

For each central record it reads, the harness tries four compressed sizes: the bytes from the record's start to the end of the file, INT64_MAX, INT64_MIN and -1. For each size it tries the flags 0 and 8, then asks the layout for the entry's last byte. The header of that range-for, with its braced list of four values, runs past the line length the formatter allows. Other fuzz harnesses are getting similar wrapping fixes, along with changes that keep each run cheap, so this one should also match what the formatter probably produces.

I will only break the line after the colon and put the braced list on a continuation line. The list keeps the same four values in the same order, and the inner flag loop and the calls to EntryLast stay as they are, so the fuzzing behaves exactly as before. Nothing else in the file needs to change. There is nothing new for a test to cover: the harness should build, find the same things from the same inputs, and pass a formatter check on the file.